The phone-photo codec tests are meant to cover HEIF/HEIC and WebP decoding, but they also carry a check of the shared table of image types. That check has nothing to do with either decoder, and it reaches the table through an accessor that is being renamed. This file should test only the HEIF/HEIC and WebP decoders, with a header comment that says so. Coverage of the type table should sit with the code that owns it.

Today the last test in this file walks `DecodableImageTypes()`. It requires each `ImageFileType` to appear only once, and each entry to have a non-empty MIME list that starts with "image/". For every space-separated extension, it checks that `DecoderForName("photo.<ext>")` returns that entry's type. It also assumes the count of types equals the numeric value of `ImageFileType::Webp`, and it spot-checks "a.HEIC" and "a.webp". The accessor is becoming `ImageTypeTable()`, used by `DecoderForName` and by the file-filter builder, so this test would no longer compile as written.

I could rename the call and keep the test here. But it tests the reader's table and name lookup, not libheif or libwebp, and the header comment already admits the file does two jobs. So I drop the test, the `<set>` and `<string_view>` includes it alone needed, and the "one table of types" phrase from the comment. Before removing the includes, I check that nothing else in the file still uses `std::string_view`. I also still need to confirm that the reader's own tests cover the table, and add them there if they don't.

Whatever covers the table should pin down a few things. `DecoderForName` no longer rejects an empty extension or one containing a space up front. It now relies on the extension lists being single-space separated with no empty entries, so "photo." and names with spaced extensions must map to Unknown. Upper-case extensions must still match. The count assumption tied to `ImageFileType::Webp` being the last enumerator deserves a look too.